The application's classes, constants and helpers all live together with no grouping by area. Nothing in the code says which part a name belongs to: the meeting planner, the shared window shell, the platform layer, the team windows, the calendar or the stored profile. Names can also collide across those areas. The code should be grouped so that each area owns its names and other code reaches them explicitly. The meeting library tests, like the other window tests, must still build against that layout, and they must check exactly the same behaviour as before.

Today the meeting library tests use every production name bare. The planner window is `meetingwindow`. The other window comes from `navigation::window(WindowId::Welcome)` and is typed as `SvWindow*`. The help viewer is reached through `DMDisplayWindow::exists()` and `get()`, the help key is `mackey::Help`, and the out-of-bounds text is `kOutOfBoundsMessage`. All of that resolves only because those declarations sit where the test can see them unqualified. Once the production code is split into per-area namespaces, none of these names will resolve and the file will stop compiling.

The grouping I'm applying puts the planner in `meetings`. The window shell (`SvWindow`, `navigation`, `WindowId`, `DMDisplayWindow`, and the `widgets` helpers used elsewhere) goes in `shell`. The Mac key codes, fonts, `OutOfBoundsError` and the out-of-bounds message go in `platform`. The rota and members windows go in `team`, the calendar window in `calendar`, and the user profile in `store`. Each test file has to follow that split. In this file I qualify each use. `navigation` becomes `shell::navigation`, so the call becomes `shell::navigation::window(shell::WindowId::Welcome)`. The key becomes `platform::mackey::Help`, and the expected message list becomes `QStringList({platform::kOutOfBoundsMessage})`.

I could add a using-directive for each namespace at the top of the file instead. The neighbouring test files already do this for `SVmodule`, so it would be the smallest edit. But it would hide exactly what the reorganisation is meant to show, and it would bring back the risk of a name resolving to the wrong area. Explicit qualification keeps each test honest about which layers it touches: the meeting tests reach into `meetings`, `shell` and `platform` and nothing else. The rota, members and calendar test files follow the same pattern, so this file stays consistent with them.

Some names should stay as they are. The fixture helpers (`planner()`, `type`, `click`, `dragOf`, `dragRow`, `slotTexts`, `seams`) belong to the test harness, not to a production area. `testlib::setLibrary` is already qualified, and the file-local `kFullRows` stays unqualified. Member access through `w`, such as `w.box`, `w.info`, `w.coments(5)`, `w.label(4)` and `w.onActivate()`, needs no change because it goes through the object. I still need to check that `planner()` in the fixture now declares its return type as `meetings::meetingwindow&`. I also need to check that whatever `seams.keyState->down` holds accepts the `platform::mackey` value without a conversion surprise. The nested `shell::navigation` is easy to get wrong if I qualify only the outer call. `WindowId` inside the argument needs its own `shell::` too, since argument-dependent lookup won't find an enum value from a function's namespace.

Beyond this file, every test and source file that names these types needs the same treatment. That includes the calendar tests (`calendar::cwindow`, `platform::fonts::family`), the rota and members tests (`team::RotaWindow`, `team::personelwindow`, `store::userprofile::setProfile`, `shell::widgets::textColour`) and any `EXPECT_THROW` on `platform::OutOfBoundsError`. Production headers and sources need the matching namespace blocks and qualified cross-area references.

No assertion should change. The expected rows, headings, drag payload texts like "4...Here I Am To Worship...E", the help-viewer checks and the message expectations stay exactly as written. Only the spelling of the names around them changes. The check for this work is that the meeting library suite builds and passes unchanged in substance. The out-of-bounds case is worth watching most, because there the expected string now comes from `platform`. If the wrong constant were picked up, that test would be the one to catch it.